The POSIX save backend keeps a leftover journal section in its anonymous namespace. It holds only a local alias for the shared journal info type and a comment about the layout. Readers have to jump between places to see what the file means by a journal's identity. I want that tidied so the explanation sits next to the code it describes, with no behaviour change.

Today the anonymous namespace ends with a "Journal" banner. The banner says the layout is shared with the other systems' save layer through SaveJournal.h, and that here a file's identity is its device and inode. Under it sits one line, `using JournalInfo = journal::Info`, and RecoverFrom uses that alias when it declares the info it fills from ReadJournal. The alias adds nothing beyond a second name for a shared type. The comment is far from `Identity()`, which is where st_dev and st_ino actually become the volume and file values.

I'll drop the alias and the banner, write `journal::Info` directly in RecoverFrom, and move the comment onto the `Identity` override in SaveSession::Impl. I prefer this to keeping the section with more in it, because nothing else belongs there. I still need to check that no other code in the file uses `JournalInfo`. This is purely textual, so the existing recovery tests passing unchanged is the check. At the same time, the SaveCore header comment about which primitives ask the test hook is being clarified.